KeepColumns runs once per row and is a hot loop, but its per-byte multiply compiles poorly: byte lanes have no vector multiply, so the compiler widens and packs. It should vectorize cleanly while producing exactly the same column and teeth output.

For each x, KeepColumns computes a saturating increment of column[x] as more (it stops at UINT8_MAX). It keeps that value only where the raw row has a tooth, by multiplying with raw[x] & kTooth, which the comment treats as 0 or 1. It then ORs into teeth[x] whether the new column is at least tall. Byte vectors have no multiply instruction, so the product becomes a widen, a 16-bit multiply and a pack. Since the factor is only 0 or 1, I can negate it to get 0x00 or 0xFF and AND that with more. That gives the same byte and lowers to a plain and. This relies on kTooth being the single low bit. If it is any other bit, the negation still yields a nonzero mask, but not all ones, so I need to check kTooth's definition.

A test should cover every raw byte value against column values of 0, a middle value and UINT8_MAX. Checking that column and teeth match the multiply form pins down both the saturation and the tall comparison.